The data review manager accepts any index passed to SetActiveSptControlIndex or SetActiveSptPlotIndex and stores it as the active place. The spectrum controls then index their arrays with that value, so a stray index such as 7 or -1 is trouble. An out-of-range index should be refused and the previous active place kept. The same pass should bring the header and the sources touched alongside it back to the formatter's layout. Today trailing comments and the wrapped SetupEx parameter list drift from it, which adds noise to every later change.

Right now SetActiveSptControlIndex and SetActiveSptPlotIndex only check that m_pBlock exists before writing activeControl and activePlot. Nothing stops a caller from storing a control index past the last control or a negative plot index. UpdateActiveSpectrumIndexes later resets such values to 0 before a search, so the search path copes. Anything reading the block in between does not: the controls index their arrays with the active place. The arrays in STRUCT_SEARCH_GROUP, markers and sptsPrefs, are sized by DRM_CONTROLS and DRM_PLOTS, so those are the bounds that matter.

I want to refuse the bad value at the setter rather than clamp it or map it to 0. Silently turning 7 into 0 would move the active place to a control the caller never asked for. Returning early leaves the last good place in effect, and it skips the redraw too. I keep the range logic in the control and plot validity checks rather than spelling out the comparisons again at each setter. The reset in UpdateActiveSpectrumIndexes stays, because the block can still be written directly and may already hold out-of-range values.

The existing test for out-of-range places relies on the setters storing 7 and -1. It needs reworking. It should first set a valid place (control 3, plot 1), then try 7 and -1, and check that 3 and 1 are still reported. After that it should write the bad values straight into m_pBlock to keep covering the reset before the search. The boundary cases are the last control and plot, which must still be accepted, and negatives, which must be rejected.

While I'm in these files I run the formatter over them. In this header that means two-space trailing comments on plotFlag and flag, aligned comments on the two search handles, and SetupEx rewrapped so newSptMsgA joins the first line. These are layout only, with no change to declarations or struct layout. A few test lines are rewrapped the same way.